Nothing tests the file header on its own. The block count's byte layout is unusual: the high 16-bit word comes first, and each word is stored low byte first. Only whole-file tests exercise it today, and they use counts small enough that a plain little-endian or big-endian reading would pass too. A mistake in either direction could ship unnoticed. I want header-level tests that fix this word order for both reading and writing. They should also show that a header with invalid grade or mode values can still be read raw for probing, while validation rejects it.

This test file currently goes straight to whole-file behaviour. The first test decodes a phrase file with zero blocks and expects a bare 44-byte WAV header. Every other decoder and encoder test builds files through `phraseFile` with small block counts. So the block count field's layout is never checked in a way that tells one byte order from another. A count of 1 or 2 reads the same under several wrong interpretations.

The layout I want pinned is at bytes 10 to 13 of the 16-byte header. The high 16-bit word comes first and the low word second, and each word is stored low byte first. To separate this from plain little-endian, plain big-endian and a straight word swap, I'll use counts that each put a single nonzero byte in a different position. The bytes 01 00 00 00 must give 65536, 00 00 00 01 must give 256, and 00 01 00 00 must give 0x01000000. A mixed value, 34 12 78 56, must give 0x12345678, so every byte is placed at once. Each case also goes back through `writeHeader`, which must reproduce the input exactly. That way reading and writing can't agree on the same wrong order by accident.

To keep these cases readable, I'll add a small `validHeader` helper: grade 3, MODE2, stereo, one block. Each case patches only the four count bytes. On the base header I'll also assert `sampleRate()` is 32000 and `frames()` is 16, so the header accessors are covered as well as the raw field. I'll add one golden write with a different grade, the HLinear mode and a count of 0x00010002. It should give 5 and 4 at bytes 6 and 7, and the count bytes 1 0 2 0. That catches a mode-to-byte mapping error that the round trip alone would hide.

The second header test covers probing. A tool that inspects unknown files needs the raw fields even when they are out of range. So I'll set grade to 9 and mode to 7 in an otherwise valid header. The raw read must succeed, report the magic as present, and keep 9 and 7 verbatim, while `validateHeader` on that raw header fails. Trimming the buffer to 15 bytes must make the raw read itself fail. That marks the boundary between too short to read and readable but invalid. The names `parseHeader`, `writeHeader`, `readRawHeader`, `validateHeader` and `hasMagic` need to exist with these shapes in the header code. I still need to check what is already there and adjust the header module, probably splitting raw reading from validation if they are fused now.

With header tests leading the file, the standalone zero-blocks test no longer belongs at the top. Its point is really about the block count claim versus what the file holds. So I'll fold it into `DecodesTheBlocksTheFileHoldsAndWarnsOfTheClaim`, keeping the same assertion: a MODE2 stereo file with zero blocks decodes to `makeWav(2, 32000, 16, {})`, the 44-byte header alone. Nothing about the expected behaviour changes there; only where it is asserted.

Finally, the file's opening comment should mention the header section, since the file now covers the word order of the block count and raw probing before moving on to whole files.